`trim_white_space` sits in the HTTP code but is a general Unicode helper, and today it decodes every code point of its input even when only the ends matter. For a large body whose ends are plain ASCII, trimming should not cost time in proportion to the body's size. Please make it a shared Unicode helper next to the UTF-8 decoding, and make it cheap in the common case. Results must stay the same: Unicode white space is stripped from both ends, and invalid UTF-8 bytes count as text.

The current `http::trim_white_space` walks the whole string with `detail::decode_utf8`. It records the first and last non-white-space code point and returns the slice between them, or an empty view if there is none. The start only needs a forward scan until the first non-white-space code point, so that part is cheap. The end is the problem. Decoding backward from the tail is awkward, because continuation bytes and invalid sequences make it unclear where a code point begins. I avoid that: an ASCII byte is always a code point of its own. So I strip trailing ASCII white-space bytes, and if the byte left is ASCII, the text ends right after it. Only when that byte is non-ASCII do I fall back to a forward decode from `begin`, which handles a trailing U+00A0, an encoded NEL, a non-ASCII letter or a stray invalid byte just as before. The backward loop stops by `begin` at the latest, because the code point at `begin` is not white space and its lead byte can never be ASCII white space.

The function moves into the detail Unicode file, next to `decode_utf8`, `is_white_space` and `is_line_break`, with a declaration in the detail header. The HTTP header loses its declaration. The HTTP source pulls the function in with a using-declaration, and the fuzzer and unit tests switch to the detail namespace. Tests should pin down these cases: all-white-space input gives an empty result, trailing multi-byte white space is trimmed, a final non-ASCII character is kept, invalid bytes at either end count as text, and mixed ASCII and Unicode white space is handled at both ends.